The server sends no validators that caches can use. Every reply is dated from server start, so a browser cannot ask "has this changed?" and get a short "not modified" answer. It fetches each file in full again. Built-in resources and generated pages carry no useful modification time. There is also no way to let caches keep a reply for a while without asking.

Replies should carry a validator that reflects the actual bytes. The server should honour conditional requests with 304 or 412 as fits. The operator should be able to set how long caches may reuse a reply, and by default caches should always revalidate. This saves bandwidth and makes reloads fast.

Today `answer_request` calls `reply_header(t, ctx->start_time)`. It treats only 416 and HEAD as bodiless. For both, it clears the body range and drops the entry through `fe_drop_if_unused`, but it sends an error page only for 416. Entries added by `fe_add_static` and `fe_add_page` get an mtime of 0, so built-ins have no meaningful modification time. Nothing compares request validators against the entry, and no per-server cache policy exists. I give each entry an `etag`, computed where entries are built: from file identity for archives, from archive identity plus node fields for members, and from the bytes for static and page content. The static and page constructors take an mtime, and `ctx_init` and `builtin_lookup` pass `ctx->start_time`.

In `answer_request` I pass a cache policy, `ctx->cache`, to `reply_header` instead of a bare time. `ctx_init` sets its `max_age` to -1, meaning caches always ask. The shells pass a configured value through to `server_start`. A failed precondition (412) is handled like 416: release the entry and send the error reply. For 304 and HEAD I keep a reference and zero the body range rather than dropping the entry. That way a burst of revalidations in one turn shares the open entry instead of opening and closing the file each time. Releasing happens when the task finishes, which I need to confirm still works with an empty range.

Tests should pin several cases. A matching If-None-Match yields a 304 with no body. A mismatched If-Match yields a 412 that carries the error reply. HEAD still sends headers only. Built-ins report the start time. Existing HTTP/1.1 test requests gain a Host header, probably because request handling becomes stricter. The GUI test's call to `fe_add_page` needs the new mtime argument.